The plug-in base class talks to an abstract editor interface, not to the real graphics layer. Its controls can't read parameters or send actions back, and tests need a hand-written fake editor. Pushing all values to the editor is only safe on the UI thread, so each caller has to check the thread itself. Host values queued for the editor are also dropped once a fixed-size queue fills.

Today IPluginBase derives from IEditorDelegate. PushAllParamsToUI assumes the UI thread, so callers such as IPlugAAX::SetChunk check IsEditorReady and IsUIThread themselves and otherwise loop over QueueForUI. QueueForUI is a non-virtual member of the API layer, so the base class cannot fall back on it. The queue itself is a 512-entry array that drops the newest value when full. I will derive the base from igraphics::IGEditorDelegate instead. The base then satisfies what controls ask of a delegate: reading a parameter through GetParam, and reporting a control's action id as a synchronous OnParamChange with source kUI.

I will make QueueForUI a protected virtual on the base, with a default that drops the value, and have the API layer override it. PushAllParamsToUI can then run from any thread: off the UI thread the values wait for the next idle tick. SetChunk's editor branch shrinks to a single call.

I will replace the array with one slot per parameter, where the latest value wins. The slots are sized in the constructor so that queueing never allocates, because hosts may set parameters on the audio thread. The idle tick drains the slots into a copy.

Tests should build a real headless IGraphics with one control per parameter. They should pin down three things: a push from off the UI thread lands only at the idle tick, a repeated value for the same parameter collapses to the last one, and an action from a control is reported as a UI change.